When a save uses the unique-name policy, the "Output Information" block still names the output path it would have before any number is added. The file actually written can be "photo1.jpg" while the log says "photo.jpg". The log should name the file the save will really write. If that name is taken after logging, before the file is put in place, the log should also say where the file went.

Today `ImageDoc::LogInfo` prints `GetOutputPath()` on the Name line. That is the document's own output path. Any unique name is chosen later, by the job on its own copy of the document, and `SaveRunJob::End` only picks that up afterwards from `TargetPath()`. So the information block and the written file can disagree. I'll have `LogInfo` take the output path from its caller. `SaveRun` can then work out the planned name before the job starts, in both `StartEntry` (single-mode test mode) and `LogEntryHeader`, and pass it in. Letting `ImageDoc` resolve the unique name itself would tie document logging to file-system probing. Keeping it a parameter leaves `LogInfo` as plain formatting.

The remaining race is a name that gets taken between logging and committing the part file. For that case the run compares the path it logged with the job's `WrittenPath()`. If they differ, it logs a note saying the name was taken meanwhile. It skips the note when nothing was logged or nothing was written.

I'll also update the header comment on `OutputFileExists` to spell out that anything counts as holding the name: a file, a folder, a FIFO, or a symbolic link, dangling or not. Tests should pin three things: the Name line shows the numbered name when the plain one exists; no extra note appears when the planned and written paths match; the note appears when they differ.